The PartFile test puts an `if` on the same line as its `EXPECT_EQ` body, with no braces. This breaks the project's brace style for control statements. It also hides the condition when someone reads the test. I'd like it reformatted into a braced block, with the test's meaning unchanged.

In ACopyShowsOnlyUnderItsFinalNameWhenCommitted, each loop iteration creates a part file, writes "fresh story", and checks the folder names. Then, only when `name` is "old.txt", it checks that the pre-existing file still reads "old story". That check is a brace-less single-line `if` whose body is the `EXPECT_EQ`. Gtest's `EXPECT_*` macros expand to their own if/else constructs. Putting one directly under an unbraced `if` invites dangling-else confusion and warnings. It is also easy to miss the guard when skimming.

I'm giving the `if` braces and putting the body on its own line. I'm not moving the check into a separate test or making it unconditional, because the "old story" content only exists when the target name is the one that was pre-seeded. The assertion, its condition and the surrounding Commit checks all stay the same, so the test pins down exactly what it did before. This only changes formatting. I should look for other brace-less `if` statements in the file while I'm in there.